When the user cancels the check of one POP3 account in the progress window, the account is shown as failed. Cancelling is the user's own choice, not an error, so it should not keep the window open as if something went wrong. The line should clearly say the check was cancelled ("Prüfung Konto … abgebrochen.") and carry the normal, non-failure mark. The account should not count among the failed lines.

Today a cancelled account reaches the window as an ordinary error report: Progress with state 2 and the error text "abgebrochen". The window cannot tell this apart from a real failure. It gives the line the failure image 3, and it probably counts it in HasFailedLines, which keeps the window from closing by itself. Telling the two apart by matching the error string would be fragile. Instead I want a distinct progress state for cancelled, state 3 with no error text. For that state the window writes its own German line, "Prüfung Konto <account> abgebrochen.", and uses image 2, the same image a normally finished account gets (bert's state-1 line shows 2).

The cancel button must still be disabled once the account reports the cancelled state. It must come back enabled for the next account. Whatever sends the cancelled result, probably the check coordinator, needs a look so it reports the new state rather than an error. The test should pin down the exact line text, image 2 for both lines, that HasFailedLines is false, and that the window still closes and is deleted.